The converter always writes stills at the video frame's own size, as 8-bit RGB, and the batch converts every frame. Users want picture options: deinterlacing, square pixels or a stated aspect ratio, 16-bit depth, and converting only every Nth frame. These choices should be remembered from run to run. The preview and the batch's hand-over must match the stills actually written, because with these options a still's size and layout can differ from the frame's.

Today the worker-handover code assumes each still is the raw frame. PresentBatchFrame scales the preview with m_nFrameWidth, m_nFrameHeight and pixels::FrameLayout::Rgb. FrameDone sizes the mailbox hand-over interval from the frame's dimensions and copies exactly 3 * width * height bytes. Batch() fills in frames, directory and fps, but nothing about stepping. Once square pixels can widen a PAL 16:9 frame (to 1024 wide, by the test's comment) and 16-bit depth changes the bytes per pixel, these assumptions break. The copy would be too short or would read past the buffer, and the preview would come out distorted.

So I keep the still's geometry separately in the dialog: m_nStillWidth, m_nStillHeight and m_stillLayout. The options-applying code sets them, and they fall back to the frame's size and 8-bit RGB when no options are set. In this file I switch PresentBatchFrame and FrameDone over to those members, and I compute the copy length from pixels::PixelBytes(m_stillLayout) rather than a hard-coded 3. Batch() passes m_picture.every as job.step so the engine can skip frames. OnPaint's PreviewPlacement has to use the still's size too. Tests should pin down that the preview and the written stills share one size and depth under wide DV with 16-bit square pixels, that every-2 writes only alternate frames, and that the options are refused while a conversion is running.